The transform and material setters write the shared Direct3D state without taking the layer's lock. When the game sets a transform or its material on one thread while another thread records draws, a draw can pick up a matrix or a material that is only partly written, and the render thread then draws with mixed values. A setter running at the same time as draws must never let a torn matrix or material through. The last value set must still reach the render thread with the next draw. We want a test that exercises this concurrently and also runs under ThreadSanitizer.

The file header says the light setters take the layer's lock around their state write. The transform setter (sub_00539600) and the material setter (sub_FFFF0021) do not. They memcpy into gpu::State and mark their region atomically, and the recorder compares only the marked regions. The atomic mark means a change is noticed, but the words themselves are unprotected. A draw recorded on another thread under d3d::Lock() can copy world 0 or the material while a memcpy is halfway through. That is a torn read, and a data race that ThreadSanitizer should report.

The fix is to hold the layer's recursive lock around the write and the mark in both setters. The draw path already takes that lock, so the light setters already follow this pattern. Making the mark atomic only, or adding a separate lock just for the transform block, would leave the copy itself racing with the draw. The draw and the setter have to be serialised on the same lock. The lock is recursive, so a setter called from code that already holds it does not deadlock. In the material setter I scope the lock to the copy and the mark and return outside it. The file's opening comment needs rewriting to say that every setter now locks.

The existing test in this file already checks that each setter's change, made on its own thread, reaches the render thread with the next draw. I am adding a stress test beside it. A counting backend derived from push_test::NullBackend inspects every draw. It checks that all 16 floats of the world-0 transform are one value and all 17 floats of the material are one value. It counts draws where either is mixed, and records the last world and material values it saw. Its counters are std::atomic so the test thread can read them after Flush without racing.

The test prepares two guest blocks of 17 floats each, one filled with 1.0 and one with 2.0. A 17-float block serves both as a matrix and as a material. A setter thread on its own guest keeps alternating SetTransform<6> and SetMaterial between the two blocks. Meanwhile the main thread records 20000 draws, each under d3d::Lock(). The setter's loop checks a relaxed atomic flag. After the setter joins, the main thread sets block 1, the 2.0 block, and records one more draw, then flushes.

The test expects exactly kDraws + 1 draws and no torn ones. The last world value and material value must both be 2.0, which confirms that the final change is carried by the next draw. Torn reads are timing-dependent, so the draw count is large to make overlap likely. ThreadSanitizer also catches the race whenever the unlocked path still exists.